Every background job in the app (device scanning, conversion, framing, burning) hand-rolls the same thread-pool dance: grab a guarded pointer, run work on the global pool, post the result back through the main-thread queue, then check the owner is still alive. The copies have drifted and are easy to get wrong. I want one shared way to run work off the main thread and hand its result back, dropped if the owner is gone. Separately, the device watch's poll interval should be chosen by whoever starts it instead of being fixed inside.

Right now DeviceWatch::scan starts a lambda on QThreadPool::globalInstance() that captures a QPointer to itself. It calls readDeviceReport, catches std::exception into a failure string, and then queues a second lambda through queueOnMainThread. That second lambda checks the pointer before calling deliver. ConversionJob, FramingJob and BurnJob repeat the same shape, each with its own comment about where the pointer is made and read. The constructor also fixes the timer at 1000 ms with setInterval, so callers cannot pick a poll rate.

I'm moving all of these onto one helper, runInBackground. It takes the owning QObject, a worker that returns a value, a delivery callback that runs on the main thread only while the owner lives, and for ConversionJob an optional stop token. Because the worker has to return one value, scan gets a small local ScanAnswer struct holding the optional DeviceInfo and the failure text. The delivery lambda can then capture this directly, since the helper does the liveness check. That means QPointer, QThreadPool and MainQueue drop out of this file. I'm choosing a struct over a variant here because deliver already takes both pieces. startTicking takes a std::chrono::milliseconds interval and passes it to timer_->start, so every caller of startTicking needs updating. That probably means the window that owns the watch.

The main edge case is a DeviceWatch destroyed mid-scan. Deliver must not run then, and a test should pin that down. A test should also check that a throwing tool gives a failure string with no info, and that scanning_ is still cleared through deliver. It's also worth checking that startTicking really uses the interval it is given.